Today the guard and curb rails disappear wherever a ramp sits on a generated road, and wherever authored streets cross. Beside a ramp, and at the far side of a T or up to a corner, the road's edge still holds the car, but no rail is drawn there. Rails should stand wherever the edge holds a car. They should give way only where another road's carriageway actually opens. The rail should also sit far enough out that a car held at the edge touches it with its side rather than straddling it.

Right now the header carries RAMP_CLEARANCE alongside JUNCTION_CLEARANCE. In the source, racer_scene_route_quads sinks every rail quad whose station is within RAMP_CLEARANCE of a ramp. authored_route_quads sinks both rails of any span near a crossing. The only reason for the ramp rule was that a rail could stand across a ramp's run-up or landing, and the rails sat at a fixed 3.5 shoulder. I want to move RAIL_HALF_WIDTH out of this header into the file that defines RAIL_SHOULDER. There I'll derive the inner face from WINDOW_SHOULDER plus the widest car's half reach, so no car ever has a rail beneath it. With that settled, the ramp clearing can go entirely: the wedge stops at the road's edges, inside the rails, and RAMP_CLEARANCE goes with it. The sinking approach stays for rails wholly on another carriageway, because the quad count, and with it the prop's vertex count, has to stay fixed. That is why I cut rails back rather than drop them.

At crossings I'll gather the near-crossing rail quads and clip them against every other street's stations with clear_rails_over. Then I write them back in place, so only the part actually over another street goes. The header comment and the doc on racer_scene_route_quads need rewording. In the tests, the hard-coded lateral values 14.85 and 9.15 and the 3.5 shoulder should be written in terms of RAIL_SHOULDER and RAIL_HALF_WIDTH. The ramp test should pin down that the rails match the same road without ramps.